The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Long calls are wrapped by hand at different widths. Short functions sometimes sit on a single line, and the includes in the window test are not in order. This makes diffs noisy and reviews tedious, and every contributor ends up reformatting by taste.

I want the whole tree, including the main window, the editor setup and the tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In the main window file the code is mostly four-space indented, but several statements are wrapped more narrowly than the rest of the project tolerates. These include the `connect` call in `AddAction`, the `reinterpret_cast` of `SCI_GETCHARACTERPOINTER` in `EditorBuffer`, and the `SCI_APPENDTEXT` call in `SetEditorBuffer`. Each fits on one line under a wider column limit, probably around 120. The closing brace of the anonymous namespace carries no comment. The `kImageFiles` table is not column-aligned. Elsewhere, the editor setup code and the lexer tests use two-space bodies and put helpers such as `Send`, `IsBlank` and `Lexer` on one line. The window test also lists `QtTest/QTest` before `QToolTip`.

The cause is simply that nothing enforces a style. So I would rather apply one formatter configuration to every file than tidy these spots by hand. Hand edits would drift again, while a configured formatter gives the same output for everyone and can be checked. The configuration should give four-space indents and the wider column limit. Function bodies should never collapse onto one line, so `Send` and similar helpers get expanded. Namespace-closing comments and sorted includes belong in it too. It should allow aligned array initializers like the image file names. A braced initializer that no longer fits, like the one returned by `ModeOf`, then breaks one element per line.

The risk is purely semantic. The change must be whitespace, comments and include order only. Reordering includes could in principle matter if a header depended on an earlier one, so I need to confirm that the test still builds with `QToolTip` before `QtTest/QTest`. Lambdas, string literals and the `kImageFiles` contents must come out character-identical apart from spacing. For verification, the existing test suite should build and pass unchanged. A check that running the formatter over the tree produces no further edits pins down that the style is stable.